When the horizons have the same numbers of rows and columns as the density grid but lie one node step away from it, the 3D view can still colour them by density. That paints them with the cells of another place. They should instead be coloured by depth, with a short status-line note saying why, and the view should ask nothing. Once the user has accepted the horizons' placement for a command, colouring by density should return.

The density colouring of horizons probably checks only that the maps match the grid in size, and showHorizonsByDensityNeedsMatchingMaps already pins that with lateral_densities and the model_scale range of 2.0 to 2.4. Maps with equal node counts but a shifted origin would pass a size-only check. I will make showHorizons compare the horizons' nodes with the grid's. If they differ and the placement has not been agreed, it falls back to depth colouring and appends a note to progress_label. I keep it from asking a question. A view redraw should not prompt, since the question belongs to commands through confirmPlacement. So if a command has already asked about placement::Placed::Horizons and the answer was Yes, showHorizons honours that and colours by density.

For the test I set the language to English. I shift horizons_params[2] and [3] by one step, which is the x range divided by the column count minus one. Then I check three things: scale_label reads "<html> h, m</html>", the status text ends with the exact English note, and fake.questions stays empty. Next I queue a Yes, call confirmPlacement, redraw, and expect the σ, g/cm³ label. Last I restore horizons_params so that the later five-column case is unaffected.